The file-writing loop builds each submenu's file name itself, from the node's LinkID and the submenu extension. The menu writer already has its own rule for that name, so two places now define it and could drift apart. Link targets and the written submenu files should always use the same name.

Right now WriteFiles joins the directory, node->Item()->LinkID and state.SubmenuExt to get the path for each node that has children. The writer class has a private SubmenuFileName that it probably uses for the links it writes into menus. So the naming rule lives in two places. If someone later changes the extension handling or the name format in only one of them, menus would point at files that never get written. I could copy the rule into a free helper, but the writer already holds the state it needs. Moving SubmenuFileName into the public section, with a comment saying it is the node's LinkID plus the submenu extension, keeps a single rule. WriteFiles then calls writer.SubmenuFileName(*node). The body of the method stays the same.

The directory prefix is still added by the caller, so SubmenuFileName must keep returning a bare file name with no path. I need to check that its body matches the old inline expression exactly; otherwise generated file names change. A test should build a small tree with nested submenus and check two things: each written submenu file exists under the name that the parent menu's link points to, and leaf nodes get no submenu file.